On a screen scaled above 100% (for example 200%), the screenshot switch produces pictures that do not hold the whole window at full resolution. The window can end up drawn into one corner of a larger picture, and the website caption lands in the wrong place. The pictures should show the entire window at the screen's real pixel density, with the caption in its usual spot.

Today captureWindow grabs the window's frame from the screen. It falls back to window.grab() when the shot is null or when shot.size() differs from frame.size(). On a scaled screen the pixmap's size is in device pixels while the frame is in window units, so the check compares different units and probably fails every time, forcing the fallback. The white QImage is then built at the shot's pixel size but gets no device pixel ratio. As a result, drawPixmap, which honours the pixmap's ratio, fills only part of the image, and the caption is placed from image.width() and image.height(), which are raw pixels. That is how the window ends up in one corner and the caption ends up out of place.

I'll compare the shot's deviceIndependentSize() against the frame. The image will take the shot's device pixel ratio, so it keeps every device pixel while the painter works in window units. The caption box is computed from the image's device-independent size, keeping the same 35 and 26 offsets. I won't downscale to window units, because that would discard detail. A test should run the executable with QT_SCALE_FACTOR=2 on the offscreen platform and check that the large picture holds the whole window at twice the pixels.